Several forms each carry their own private copy of the same small helper that converts a design position and size given in twips into pixels and places a control there. The copies are identical, so any fix or tweak to twip placement has to be made in several places, and they can quietly drift apart. I want one shared way to place a control in twips, next to the existing pixel placement and twip conversion, with every form using it. The forms should lay out exactly as they do today.

Right now each form file has a file-local placeTwips in an anonymous or static scope. It converts left, top, width and height with rt::twipsToPixels and hands the results to rt::place. The Form2 file has one, and so do the Form3, Form4 and Form1 files. In Form2 it sits just after the colour constants, with a comment saying design places are in twips while Qt works in pixels. Most controls those forms build are positioned through these local copies, including title strips, the job sheet rows, the output boxes, check box, progress bar and timer container.

The real issue is duplication. The bodies match word for word, and rt already owns both halves of the job, the twip conversion and place. Putting placeTwips in the rt namespace makes it sit next to what it wraps, and one definition then serves every form. I will declare it in the rt header that already exposes place and twipsToPixels. The exact header still needs a look. I will define it with the same conversion of each argument on its own, so the rounding per value stays as it is now. I could instead add a twips overload of rt::place, but that invites ambiguity with the pixel version, since both take QWidget* and four ints. A separate name keeps the units visible at every call site.

In this file the change is mechanical. I delete the local helper and its comment, and qualify each call as rt::placeTwips. That covers Picture2, Label7, Label3, the Label2 and Label1 rows in the job sheet loop, Shape1, the six Label5 captions, the three text boxes, Check1, Label4, PBar1 and Picture1. The arguments do not change. The other forms get the same treatment, Form1, Form3 and Form4. In Form4 one long caption call then needs rewrapping to fit the line length. I should also search the project for any other placeTwips copies and remove them. If I missed one, an unqualified call inside a file that still has a local copy would quietly keep using it. Once the copies are gone, the unqualified name should fail to compile, which catches any stragglers.

I need to keep negative and zero values working. Form1 places Label7 at a left of -120 twips, and several controls sit at 0,0. rt::twipsToPixels already handles these for the local copies, and the shared function uses the same call, so behaviour should match. I should still check that the new declaration does not clash with any name already in rt. I should also check that no file includes a header that now brings rt::placeTwips in through a using-directive alongside a surviving local copy.

A test should pin down that rt::placeTwips gives the same geometry as calling rt::place with each value passed through rt::twipsToPixels separately. Cover a typical case such as 480, 8040, 1815, 255, a zero origin, and a negative left. A light check on one form would also help, for example that PBar1 in Form2 has the geometry its twip design implies. That would show the shared helper is actually in use.

Nothing user-visible should change. The aim is that every form has one placement path, so DPI or rounding changes later happen in one spot.